Shops that keep a cash drawer wired to the receipt printer have to open it by hand after every sale, because printing a receipt never sends the pulse that opens it. I want a per-printer setting, off by default, so that printing a sale receipt also opens the drawer. Purchase receipts must not open it. When the setting is off, the printed bytes and the saved settings text must stay exactly as they are today, so existing setups and stored preferences are unaffected. The receipt preview must keep working for receipts that carry the pulse.

Today the receipt builder writes the header, lines and totals, and ends with cut(), which is five line feeds and then a full cut. There is no drawer command anywhere, and TicketPaperSetting has nothing to ask for one. I am adding an openCashDrawer flag to the setting and a static openCashDrawer() next to cut() in the builder. It returns ESC p 0 25 250, a pulse on drawer pin 2 that stays on 50 ms and off 500 ms. The builder appends it only when the flag is on and the ticket's operationType is sell. I put the pulse after the cut and not before the first byte, so the receipt itself is byte-for-byte what it would be without the drawer.

That gives me a simple test. I build the same ticket twice, once with the default paper and once with the flag set. For every combination of drawer on/off and sell/buy, I expect either the plain bytes followed by 1b 70 00 19 fa, or the plain bytes unchanged. OperationType needs Q_DECLARE_METATYPE so it can be used as a data column.

Serialisation must stay backward compatible. toJson and toMap write the key only when it is true, so a setting with the drawer off stores the same text as before and has one entry fewer in the map. fromJson has to accept a missing key as false and reject a non-boolean value with an error that names openCashDrawer. The preview renderer also has to understand ESC p. It must skip the command's three following bytes and draw nothing, and it must report a cut-short error when those bytes are missing.